The shared buffer constants in the KivMessageBuffers namespace (lock name, ring capacities, ring file sizes) use bare CamelCase names. Other constants in the codebase, such as TracePacketShared::kMaxDataLength, use a k prefix. We want these constants to follow that convention, and every user to be updated with them, so the naming is consistent and a constant is easy to tell apart from a type or function at a glance.

Today the KivMessageBuffers namespace declares MessageLockName, MessageRingCapacity, MessageRingFileSize, TraceRingCapacity and TraceRingFileSize. The two file sizes are derived with CircularMemoryBuffer::RegionSizeFor, and a static_assert pins them to 524 and 1047564. Their neighbours already use the k prefix, for example TracePacketShared::kMaxDataLength. The functions in the same namespace, ClientMessageBufferName and TraceBufferName, are not constants and keep their names. I am only renaming, so the values, the RegionSizeFor derivations and the static_assert keep their meaning. The assert moves to the new names and still checks 524 and 1047564.

Every reference has to move in the same step, or the build breaks. The users I know of are the message streams (lock name and ring file size), the server's ring checks, the test ProtocolClient (trace ring size and capacity), the crashed-lock test and the fuzzer's region array. Probably the same convention should reach the worker's poll constants and MessageProcessor's area constants in the same sweep. I should grep for any remaining old spellings rather than trust my list. Existing tests and the static_assert are enough to pin down the behaviour, since nothing should change at runtime. A successful build plus the passing service and fuzz tests is the check.